When a busy line streams into the traffic view, every refresh repaints not just the text and its scroll bar but also the view's frame and the window behind it. This happens many times a second, so the repeated work adds up. A refresh should repaint only the text area and the scroll bar that follows it, never anything beneath them.

The view's vertical scroll bar is a FlatScrollBar, which paints the groove and slider flat. It does this to stay off Qt's thread pool. It probably covers every pixel it owns, but Qt is not told so. Each time appended text moves the slider, Qt treats the bar as possibly transparent and repaints whatever lies beneath it, meaning the view's frame and the parent window, before painting the bar. The fix is for the bar to promise it is opaque by setting Qt::WA_OpaquePaintEvent. Setting it once in a constructor is not enough. The usual styles clear that attribute when they polish a widget, which happens before first show and again on a style change. So I set it in an explicit constructor and set it again in event() after QEvent::Polish and QEvent::StyleChange, calling QScrollBar::event first so the style has already done its clearing. The inherited constructors go away, so the header needs a real constructor declaration and an event() override.

The test should count paint events on the window, the view (its frame), the viewport and the scroll bar. Showing and activating the window causes its own paints, so I wait for one refresh in which both text and bar have repainted before zeroing the window and frame counters. Then several more appends of 3000 characters each must repaint the text and bar every time while the window and frame receive no paints at all.